Greying out a control that can't act right now only works for the undo and redo buttons. The history bar keeps a private helper for it, typed to text buttons. As the editor is split into page and header builders, other parts need to dim controls the same way, with the same look, without copying that code.

The history bar's file has an anonymous-namespace `setAvailable` taking a `CTextButton`. It sets mouse-enabled and an alpha of either 1 or `kUnavailableAlpha` (0.35), then invalidates. It returns early when both already match, so refresh doesn't redraw for nothing. Nothing in it needs a text button: `getMouseEnabled`, `setAlphaValue` and `invalid` are probably all on `CControl`. It also can't be reused while it is file-local. The editor header is being broken into `PageParts`, `HeaderRows` and other builders, which will probably want the same treatment for knobs or menus.

I'll move it into this shared helpers file, next to `setFace`, as `setControlEnabled`. It will take a `CControl*` and keep the null check and the no-change early return. The dimmed alpha becomes a parameter, so `kUnavailableAlpha` stays owned by the history bar and other callers can choose their own. `HistoryBar::refresh` then calls it for undo and redo. A test should pin down that a disabled control ignores clicks and draws at the given alpha, that re-enabling restores 1.0, and that a repeated call with the same state triggers no invalidation.